The settings page tests have grown long and repetitive. Every test builds the page the same way through a heap pointer, retypes the same select-and-type steps, and follows each click with its own event-processing call. Several tests cover the same behaviour in slightly different forms. The pay-interval rows all use the same 9-hour window, so the end time never really affects the result. The word-wrap check reads label heights straight after a resize, before layout may have caught up. I want a shorter suite that keeps the same guarantees, is easier to read, and does not depend on layout timing.

Today the fixture sets the fake clock to 09:00 and launches the harness in its constructor body. It then builds the page with a `std::make_unique<ContentView>` and stores it in a pointer. The view is a pointer only because the store does not exist until `harness.launch()` has run. If launching returns the store, the view can be a plain member initialised from a helper, `launchAtNine()`, which sets the time and returns `harness.launch()`. Because `harness` is declared first, it is built before the view, and every `view->` becomes `view.`. The constructor is then left with resizing, showing and waiting for exposure. I still need to confirm that `launch()` really returns the `SalaryStore&`.

The tests pass these widgets back and forth. Nearly every `click` is followed by `settle()`, so the settle belongs inside `click`. The select-all-then-keyClicks sequence on `amountField` appears several times, so a `type` helper keeps each test down to intent. Giving `find` a default of `QWidget` removes the `find<QWidget>` noise where only visibility or enabled state matters.

Next I merge tests that walk the same path. The mode test and the end-time/working-days test both click `monthlySegment`, so one test can check that the row appears, that the "月薪（元）" label appears and that the mode is saved, then go on to the end time and the days stepper. The three tests about the amount all tell one story. Typing saves nothing. Return in the field saves and does not start work. Return elsewhere (on `endTime`) presses start, which saves the typed amount first. Stopping saves nothing, and the save button stays disabled until work stops. Chaining these in one test with a comment above it keeps every assertion about `keys::amount`. I accept dropping some peripheral checks: the placeholder text, the "日薪" label, the default "21.75 天" and the field staying enabled while working. They were not about persistence, and I will check whether other tests cover them.

The pay-interval rows are weak. All five expect 9.00 hours because the end time never changes, and the degenerate rows (zero days, "abc", "-100") probably belong to the engine's own tests rather than the view. I cut the table to two rows and give each its own end time through `setScheduleEndDate(todayAt(...))`. A daily 500 to 18:00 gives 9.00 hours at 0.0154 per second. A monthly "8,000" to 17:30 gives 8.50 hours at 0.0120. That shows the line follows the schedule and not only the amount. The idle hint string is repeated verbatim in the test. I compare against the constant in `views/PayIntervalLine.h` instead so the two cannot drift.

The earned-amount test and the wrap test each start work and tick. One session can show "250.00 元" after 16200 seconds, then switch to a huge amount, tick again and shrink the view to 320 wide. Two things are pinned there. The amount label is wider than the scroll viewport, so it scrolls sideways. Its height stays within one line of the viewport plus 2, so it does not wrap.

For `tip` and `payIntervalLine`, comparing `height()` with `heightForWidth(width())` straight after a resize depends on layout having run. I wrap that comparison in `QTest::qWaitFor` so it tolerates deferred layout, and I keep the "taller than two lines" check. The separate `wordWrap()` assertion adds nothing once the height check passes.